The Help button on the proxy settings dialog does nothing when clicked. It should open the program's help. If the help file is missing, it should tell the user where the help file is expected, the same way help works elsewhere. Users setting up a proxy need guidance.

The proxy dialog's constructor already wires the option radio buttons, cmdOK and cmdCancel to handlers, but cmdHelp has no connection, so clicking it is silent. Other parts of the shared code probably open help through the cSharedHelp helper in shared/ui. I'd rather route this button through that helper than write a separate help launcher here. That keeps file lookup and the "Cannot find help file" message in one place. A small lambda calling SharedHelp().ShowHelp(0) is enough, which means including the helper's header. I'm using topic 0, the general index, since I don't know of a proxy-specific topic. That assumption is worth a check.

The test should build a third dialog from the same settings and queue an OK answer for the message box. After clicking cmdHelp, it should check that the last prompt reads "Cannot find help file " followed by cSharedHelp::HelpIndexFile(). That pins the missing-file path, which is what the test environment will hit. The test file needs the same include.